Every HTTP transfer resets its recycled libcurl easy handle to defaults when it is given back. Each transfer then sets every option again and rebuilds the header list from scratch, even though the app sends the same few header fields over and over. Reset frees and re-allocates libcurl's buffers every time, so this is wasted work. A cleanly finished transfer's handle should be reused without the reset and the header list shared when the fields are identical. Failed or interrupted transfers must not carry anything over.

Right now the multi wrapper keeps one spare easy handle. takeEasy hands it out or calls curl_easy_init. giveBackEasy always calls curl_easy_reset before storing it. Because of that, the transport's configure must set everything again: protocols, NOSIGNAL, callbacks, buffer size, and so on. Reset also throws away buffers libcurl then allocates again. The header slist is built per transfer and owned by the transport. I'll skip the reset when the caller says the transfer ended cleanly, with reuse as-is versus reset. I'll record whether the spare handle still carries our options, so takeEasy returns a handle plus an origin of New or Reused. A handle that was reset, or that is freshly made, counts as New.

The transport can then split its options. The fixed ones only need setting on a New handle. Everything that varies, such as URL, private pointer and error buffer, must be set on every transfer, even back to its default, since a reused handle still holds the last values. I could reset only some options, but libcurl has no partial reset, so the caller has to decide. For headers, the multi object keeps the last field list and its slist. headerListFor returns the list only on an exact match. keepHeaderList frees the old list and takes ownership of the new one, and the destructor frees it. The transport no longer owns its slist. Tests should cover these points:
- A failed transfer comes back as New.
- A clean one comes back as Reused and still reaches the right URL and headers.
- Different header fields get a fresh list.
- No transfer inherits the previous one's varying options.